When a record is replaced or removed, the service list should end up holding exactly the records that were just written to the file, not a second copy of the same edit made separately. A failed write must still leave the list untouched. The editor's add call should also use lower-case naming, addRecord, like its siblings.

Right now `replaceRecord` and `removeRecord` build a `next` RecordBook, write it with `RewriteDatabase`, and then repeat the same steps on the model through `ServiceListModel::removeAt` and `insert`. So one edit is computed twice, once for the file and once for the view. If the two paths ever disagree, the view drifts from the file. That could happen if the index `insert` picks through `sortedIndex` differs from where `next` placed the line. Replace also sends the view two separate row changes. I would rather keep one source of truth and hand the model the very book that was written. A new `setBook` does that with a full reset, and a private `rewrite` helper shares the write-then-hand-over step. I could instead add a move or replace signal on the model, but that keeps the duplicated logic.

The cost is that a reset probably drops the view's scroll position and selection after a replace or remove. The model's header comment should say so. Add still appends a line and notifies row by row. `ServiceListModel::removeAt` loses its last user, so I'll delete it, though other callers of it and of `AddRecord` still need checking. The editor header now needs the RecordBook include because `rewrite` takes one by value. Tests should pin down three things. After a replace or remove, the model's book equals what `RewriteDatabase` received. On a failed write, the model is unchanged. An add still emits inserted rows rather than a reset.